The fake Kaillera client does not model two ways the real one fails. After kailleraShutdown, an open window and any call into the library break. At process exit, a call reaches a client that is already detached. Tests need these faults reported every time, not crashed into by luck.

The header of the fake client lists facts about the real client, and the fake reports where the real one would crash. It already covers unloading while the window thread runs. It does not cover kailleraShutdown freeing the game list that an open window still uses. It also does not cover the host's exit order, where the client is detached before the plug-in, so a late call reaches a detached client. I am adding facts 7 and 8 to the header comment. I am also declaring two hooks: clientShutdown, which records a shutdown taken while windows are open, and checkCallAllowed, which every entry point calls first.

The exit check asks ntdll's RtlDllShutdownInProgress and takes no lock, because at exit another thread may have died holding it. The flag clears once the windows have all closed, and when client mode is left. A game started in such a window must also be reported. The stop test needs rework: the plug-in has to wait for the window to close before it shuts the library down, and kailleraShutdown should be the last call in the log.